Replaying a drive recording trusts the file too much. A hand-edited line, a number out of range or a fraction, an enum value beyond the known ones, or a header naming a route or train outside the recorded data set is accepted, and the run proceeds on it. A replay that ends in a different place from the recorded drive is not noticed. Long recordings are also held entirely in memory. A recording should be refused before anything runs if it was changed or is malformed, and the replay should confirm that it ends where the drive ended.

Today `LoadRecording` reads every line into a `Recording` vector. The header goes through `HeaderFromJson` with plain `get<int>` and `get<uint32_t>`, and events go through `EventFromJson`, which casts whatever integer it finds straight into `InputEvent::Type`, `Key` and `MouseButton`. The end mark holds only the frame and time. `ReplaySteps` walks the vector and returns on reaching End. Nothing in the file proves that a step was not altered, so an edited step is simply replayed and the run reports whatever it produced. Nothing checks that the drive arrived at the recorded end, and the whole recording sits in memory.

My plan has three parts. First, the recorder feeds each line it writes, newline included, into a `Sha256` member. After the end mark it writes one last line holding that digest, and the digest line itself is not hashed. Second, the end mark also records the odometer (written with `ExactSeconds`, so it parses back to the same long double) and `clockTicks`. Third, `LoadRecording` becomes a `RecordingReader` that yields one step per `Next`, hashing as it goes. At the end mark it compares the digests and refuses any line after the digest line. A recording of any length then replays in the same memory.

The digest can only be checked once the whole file has been read, yet I want a changed file refused before the drive starts. `CheckRecording` therefore makes a full pass, and the headless runner then opens a second reader for the replay itself. Reading the file twice costs time, but the alternative is keeping the vector, and that is exactly the memory use I want to drop.

Every number gets a range check before any conversion. A small `Whole` helper accepts only integer JSON within [lo, hi] and treats unsigned values separately so huge values cannot wrap. Fractions and strings are refused with the field name. The type is bounded by `Activate`, the key by `Key::Other`, the button by `Middle`, `ch` by 0x10FFFF, the seed by uint32 range, the station limit by 999, coordinates and wheel by int range, and frame numbers by zero up to the int maximum. The source must be "headless" or "window", and the file list must be non-empty.

`HeaderProblem` reads the header the way the command line is read. The route must be a plain file name that appears in the recorded files. For the train, an absolute `trainDir` is joined as it stands. A relative one is normalised, refused if it contains "..", resolved under the data folder, and must then match a recorded entry in generic form. A digest does not cover a header whose author also rewrote the digest, so these checks have to hold on their own.

When the replay stops, one of two things is true. Either the loop saw the end mark, or the window closed first, which a drive that ended itself does on the step before the mark, so I read one more step and require it to be End. Fewer rendered frames than recorded gets its own message. Any difference in frames, odometer or clock gets a message giving both sides. Tests should damage recordings in a table: some with the stale digest, which must be refused before running, and some re-digested as a careful editor would. Header damage must still be refused with status 2, and step or end-mark damage must replay and then report the departure with status 1. The existing round-trip test moves to the reader.